Decoding large photographs, and reading or splitting pair files, uses big buffers that the kernel backs with ordinary small pages. That costs TLB misses and page faults on every pass. These buffers should get transparent huge pages where the platform allows, so decoding and export run faster. Redrawing should also stop copying a frame's bytes before each decode.

In the JPEG Decode, once the QImage is allocated and checked for null, libjpeg-turbo writes every row of it and conversions such as CMYK to RGB then run over it again in place. For a large photograph this is many megabytes of fresh pages. The platform layer has the huge-page advice helper, so I call it on image.bits() for image.sizeInBytes() right after the null check. That is before libjpeg-turbo touches the memory, and advice has to come before first touch to matter. I use the helper and not a custom allocator because QImage owns its storage. Advice is only a hint, so a failure or a buffer too small for a huge page changes nothing about correctness.

Elsewhere, file reads and the per-photograph slices cut from pair files go through a reserve-then-advise allocation. DecodeForDrawing stops copying bytes by reading them in place. Tests should check that decoded pixels and the status results stay exactly as before.